The colliding-lookups test set-up builds 100 long string keys in one go, about 3 MB of fresh memory. Now that allocations into new memory are charged, that set-up alone may exceed a stretch's bound. The test should measure only the colliding lookups.

The CollidingLookups helper doubles 'x' fifteen times into a 32,768-character pad. It then makes 100 keys, each pad plus a six-digit number and 'x', all in one uninterrupted stretch, and waits with g_ADVObject:wait(1) only once the probe is built. Since allocation cost is charged, probably including a per-byte charge for pages newly faulted in, that stretch carries a large charge that has nothing to do with hash collisions. It could end or fail the scenario before the lookups it is meant to test are reached.

I don't want to loosen the budgets for this test, because that would hide what it checks. Instead I spread the key-building over frames: inside the loop, a wait(1) whenever i % 25 == 0, giving four yields, the last at i = 100. The keys, the probe and the later chain stay the same, so the lookups still collide. The tests that use this helper should still see the lookup stretch as the costly one.